Tests for dexhand serve should be able to check that every call outcome keeps its meaning both as an HTTP status and as dexhand's process exit status. Right now the mapping from status to exit code cannot be reached from outside the commands file, so only the HTTP side is covered.

In this file, exit_code sits inside the anonymous namespace next to result_word. It maps each Status to a kExit constant: ok, failed, timeout, not_served, unknown_hand and invalid_argument each get their own, and anything else falls back to kExitFailed. Because it has internal linkage, the serve checks test cannot call it. The test already walks a table of statuses against http_status and reply_for, and I want the same rows to also fix the exit status.

I could copy the mapping into the test or into serve_checks. That would give two tables that could drift apart, so instead I move the function out of the anonymous namespace, unchanged, and place it just before print_json_error. The declaration goes into commands.h, which the test then includes. The callers inside this file keep working because they call it by the same name. The test should check all six statuses against their kExit constants, in the dexhand_cli namespace the test uses.